The start-up benchmark that runs the program under Wine reports only the median times of each kind of start, and on a machine that others share those medians move from run to run with the load. That makes it hard to tell whether a change to start-up, such as filling the list of 40 voices once instead of twice, really helps. I want the fastest start of each kind reported beside the median, together with the same ratios computed from the fastest times. I also want the documented empty-window baseline to start up the way the program does, so the comparison stays fair.

Today main runs the rounds in turns, collecting times into without, empty and with. It takes the median of each and prints a title line and three more: the empty window, the program with no voices as a multiple of the empty window's time, and the program with 40 voices as the percentage the marks add. A median of 10 rounds still takes in whatever else the shared machine is doing during most of those rounds. The shortest start is the one least disturbed by other load, so it is the steadier figure for a small effect like the cost of the voice marks.

I keep the medians and add the minimum of each vector beside them, rather than raising the default number of rounds or trimming outliers. The vectors are already there, a minimum needs no tuning, and keeping both figures on one line lets a reader see how far load has pushed the median. The ratios are computed again from the fastest times alone, as fa / fe and fb / fa, rather than mixing a median with a minimum. The title line says "median (fastest)" so the figures in brackets are clear. The added format strings make the lines longer, so I also wrap the usage fprintf, whose line is already long.

std::min_element on an empty vector would dereference end. Whether ROUNDS can parse to zero or a negative number still needs a look; if it can, median has the same problem and the guard belongs where rounds is read. The file probably already includes <algorithm> for median, but I should check.

The header comment now says the empty window starts as the program does, with its manifest, common controls and menu bar. The empty-window program has to do exactly that, or the ratio compares unlike starts. I need to check it or bring it in line. A check should run a couple of rounds and confirm that each bracketed figure is not above its median, and that the bracketed ratios come from the fastest times only.